Tests that drive the colour picker by clicking the swatch each repeat the same boilerplate. They install a handler on the modal answerer, check whether the modal is a QColorDialog, set a colour, and accept or reject. Some of them also capture the colour the dialog offered into a local variable. This is duplicated in the entry-window tests and in the whole-program test, so every file has to include QColorDialog. I want the modal answerer to answer colour dialogs directly, with a chosen colour and an accept or cancel choice. It should also report the colour the dialog offered, so the tests become one-liners.

Right now the only hook ModalAnswerer offers for non-message-box modals is handleOtherDialogsWith, which takes a raw std::function<void(QWidget*)>. Every caller of it that I'm changing wants the same thing: qobject_cast to QColorDialog, setCurrentColor, then accept or reject. EntryWindowTest::chooseColor does it, cancelledColourDialogKeepsTheSwatch and confirmedColourDialogSetsTheSwatch do it while also reading currentColor() into a captured QColor, and CompatibilityProgramTest::enterCouple does it again. The duplication is the whole problem. Each copy is a small chance to get the cast or the accept/reject wrong, and it keeps QColorDialog includes scattered through test files.

I'll add answerColorDialogsWith(const QColor&, bool accept = true) to ModalAnswerer and build it on top of handleOtherDialogsWith rather than adding a second handler slot. That way the existing poll logic is untouched. I'm not fully replacing handleOtherDialogsWith, because its raw form stays available for any other dialog kind. The catch is that installing a colour answer replaces whatever other-dialog handler was set, so the header comment should say so. The handler returns early when the modal isn't a QColorDialog, which matches the old lambdas that simply did nothing in that case.

For the tests that asserted on the offered colour, the answerer records dialog->currentColor() into a new m_lastOfferedColor before overwriting it, exposed through lastOfferedColor(). Capturing `this` in the lambda is fine because the handler lives inside the answerer itself. Defaulting accept to true keeps the common call short. The cancel test passes false and sets black, so it still checks that a rejected dialog's colour is ignored. The header now needs QColor and the .cpp needs QColorDialog, while the two test files can drop their QColorDialog includes.

The existing assertions should still hold unchanged. After a cancel, the offered colour is kBlue and the swatch and palette stay blue. After a confirm, the offered colour is kStartingColor and the swatch becomes rgb 10, 20, 30. enterCouple should still see no message boxes. One subtlety is that lastOfferedColor reflects only the most recent dialog answered. In the cancel test, chooseColor opens a dialog first, and the second click then overwrites the value, so it reads correctly.